The per-point 3x3 transpose mapping in `map3_points_into` spells out its own arithmetic inline. The fused path is a chain of fma from +0.0 in a fixed term order, and the last point of an odd N rounds every product and sum on its own. Other code needs exactly the same per-point values. Keeping several hand-written copies of this sequence risks them drifting apart bit-for-bit. I want one shared definition of how a single point is mapped, in both its fused and unfused forms, so every caller gives identical results. The batched routine's output must not change.

Today `map3_points_into` loops over the first `unfused_last<N>` points. For each one it reads x, y and z from the three rows and computes each output as `fma(m[6+i], z, fma(m[3+i], y, fma(m[i], x, 0.0)))`. If N is odd, it then handles the last point with a plain accumulator from 0.0, adding `m[i]*x`, then `m[3+i]*y`, then `m[6+i]*z`, with each product and sum rounded separately. This defines bit-exact behaviour, including the rule that -0.0 terms give +0.0 because the chain starts from +0.0. I probably want single-point code elsewhere to match it exactly. Leaving the formula written out here means a second copy would have to reproduce the nesting order and the starting zero exactly.

I am moving the per-point kernels into points/map3.hpp as `map3_point_fused` and `map3_point_unfused`. Each takes the matrix, a 3-element input and a 3-element output. `map3_points_into` gathers the point's three values into a local array and calls the right kernel into a local `mapped` buffer. Only then does it write to `out[i][k]`. That ordering keeps the documented aliasing guarantee: `out` may be the input's own arrays, and all three inputs are read before any output is written. Writing straight from the kernel into `out` could break that if the kernel stored output i before reading input i+1, so the temporary buffer matters. The comment points at the new header as the definition of the rounding rules.

The new header must implement exactly the old term order. In the fused kernel, m[i] goes with the first input, then m[3+i], then m[6+i], nested from +0.0. The unfused kernel keeps the same order with separate rounding. I also need to make sure the header isn't compiled with floating-point contraction that would fuse the unfused path. Tests should check bitwise equality against a reference for even and odd N. They should cover aliased in/out rows, signed-zero inputs producing +0.0, and a case where fused and unfused results differ, to confirm the last point of an odd N really takes the unfused path.